The type registry is a standard unordered map keyed by owned strings, so every registration copies the name and lookups go through generic map machinery. This is wasteful on a hot codegen path. Registering types and looking them up by string view should be cheaper, with the same results.

TypeRegistry is currently a std::unordered_map from std::string to TypeKind with TextHash and a transparent equality. Callers such as emit_message_impl build a std::string from a view only to insert it, and lookups hand back an iterator that they compare with end() and unwrap through ->second. I am switching the alias to the project's flat text table. Its find returns a pointer to the value, or nullptr when the key is absent, and insert_or_assign takes a view directly. The fixpoint's name numbering also moves onto that table, with key copying turned off, because its names outlive the table.

That changes the lookup contract, so every caller has to move from iterator checks to pointer checks. kind_may_read_nothing is one of them, and the others still need a look. In the TextHash test, registry.find(alpha) is now checked against nullptr and read through ->tag instead of ->second.tag. The test still has to pin down that a view finds exactly the key it shows, and that a substring view of a longer key is not found.